Engines currently have no way to receive note input. A product that declares note input, such as the Kestrel engine steering its grid from a held chord and pitch bend, needs host notes (CLAP notes or MIDI) delivered to it in a single, dialect-neutral form at the right sample position.

Right now the Engine interface offers parameters, a tail and quiet(), but it has no entry point for notes. Host events only go to apply_param_event, so note events are dropped. I want one small event type that both the CLAP note path and the raw MIDI path can be read into. It covers on, off, an all-keys release for the -1 key wildcard, sustain, all-notes-off (CC 123) and bend, with bend kept as the 14-bit value centred at 8192. Then a virtual note() with an empty default body means engines without notes need no change. I am not adding separate per-dialect hooks, because then every engine would have to decode MIDI itself.

The processor has to read each event and forward it only when the product's info has note_input set. A velocity-0 note-on counts as an off, and a NaN velocity gives 0. Tests should check that wrong ports, out-of-range keys, channels above 15 and data bytes with the top bit set produce no event, and that CC 64 at 64 or above means pedal down.